When a WAV sound is played through the SDL wave output, each play buffer it is handed holds a whole number of bytes, not a whole number of sample frames. A frame can be split across two buffers, for example with six 16-bit channels, or the data can end partway through a frame. Such sounds should still be heard whole: every complete frame comes out in order, a six-channel sound mixed down to stereo keeps all its frames and gains none, and a stray trailing byte costs nothing more than itself.

The wave output gets its data from the player in fixed-size byte buffers. For stereo 16-bit sound a frame is 4 bytes and a buffer size like 16384 divides evenly, so the usual case hides the problem. With six channels of 2 bytes the block align is 12, and a 16384-byte buffer ends 4 bytes into a frame. A data chunk of odd length, such as 20001 bytes for 5000 stereo frames, ends with half a sample. My guess is that the conversion code works a buffer at a time in whole frames and does not handle the leftover well. It may drop it, or treat it as a broken buffer and stop, or lose alignment so that every later frame is skewed. All of these cost the rest of the sound, not just the partial frame, and I still need to confirm which one the code does.

The fix is in the wave output's conversion path, not in the player. The player's buffer sizes are reasonable, and the output should accept any byte count. Bytes of an incomplete frame at the end of one buffer need to be kept and joined to the start of the next. Only a partial frame left when the data runs out should be dropped, quietly. I would rather do this than make the player round its buffers to frames, because the output is the one place that knows the device format and the mixing down from six channels to two.

The test needs both shapes. One is a stereo file with an extra byte and its data size patched to 20001. The other is a six-channel file whose first two channels carry 6000 and the rest silence. Both play through one output, because the disk driver restarts its file with each device. The non-silent frames heard must start with exactly the 5000 stereo frames. What is left must be close to 6000 mixed frames, within 8 to allow for resampling edges, and the last one must still be loud. That shows the six-channel sound ran to its end.